Two stores pointed at the same password file, say two windows or a second instance starting up, can change it at the same moment. Each reads the file, edits it and writes it back, so one store's write can silently undo the other's saved password. Every change should be kept. If the file stays busy too long, the change should fail with a clear message.

Today the worker started in FileSecretStore::change calls load(path), applies the write or removal, and writes the file back. Nothing coordinates this with another FileSecretStore on the same file. The mutex the store already uses probably covers only its own threads, so two stores interleave their read-modify-write and the later write drops the earlier one's entry. A lock that lives in memory cannot span processes, so I want a file lock beside the data: a QLockFile at path plus ".lock", taken for the whole load-change-write and released when it goes out of scope.

If the holder crashes, its lock would block everyone until it is found stale. A change only reads and writes a file of at most kMaxFileBytes, so a lock older than 30 seconds can be treated as stale. I'll wait up to 10 seconds for the lock. If it can't be had, I deliver done(false, …) through the mailbox with a translated "in use by another program" error, the same way other failures are reported. The test should make two stores on one directory alternate thirty writes and check that every password survives.